The update program's result codes are declared separately in several headers: trial boot, image file, pre-check, signing, plan, and the AI unmount step. Other places hard-code numbers such as -1 or 0x200. No single place shows which numbers are taken. That makes a clash easy when a new code is added. All codes should be listed together so their values and meanings can be checked in one place.

In the trial boot header, kResultTrialPending (-42) and kResultTrialFellBack (-43) are defined right next to the environment variable names, and trial_result_text is described as covering "the two codes above". Other headers do the same with their own constants: -38 through -41, the signed-mode range from -32 down to -37 plus -40, -17 for the AI unmount, and kPlanMarkFailed, kPlanPhaseWrite and the component bits. The result text table in another file uses raw -1, -2, -4 and similar. Nothing stops two modules from picking the same number.

I am moving every code into a shared common/result_codes.h and having each header include it. I am not keeping per-module copies, because those could drift apart. The values must stay exactly the same, since exit statuses and log text depend on them. Here, trial_result_text's comment has to name the two codes instead of pointing above. Callers that used the old plan names probably need to switch to the new ones, and that still needs a look. A test should confirm that the trial codes are still -42 and -43 and still produce the same log text.